Two comments in this file are misplaced or vague. A paragraph that describes what measureSegment produces (the peak and its place, the place before it, the sum of squares and the zeros, over one or two runs) sits above the short-segment routine, which it does not describe. The comment on judgeOneLate talks about "estimates reading the sample before" and does not say which segments it handles. The comments should describe the code they sit above, so readers are not misled.

Above the routine that measures n < shortSegment samples there are two stacked comments. The first describes the whole result of a segment measurement over its one or two runs. That is what measureSegment does, not what this short-vector helper does, which only covers x[0..n) with padding counted as 0. measureSegment's own comment only says what `placeLater` skips. I am moving the paragraph about peak, place, sum of squares and zeros down to measureSegment and merging it with the existing `placeLater` sentence. The short-segment helper then keeps only its own description. I prefer moving it to rewording both, because the text is accurate and only in the wrong place.

For judgeOneLate, the current wording explains the mechanism ("estimates read the sample before it") rather than the condition the caller uses. Saying "a segment marked late, once the one before it has its gain" ties it to the late marking, and it keeps the promise of the same arithmetic as judgeLanes, lane for lane, so the same bits. I still need to check that the code really uses a "late" flag or list under that name, so the comment matches it. Nothing executable changes, so no test is needed beyond confirming the build still compiles.